When the till has already read a list of products and then hands it to the product finder, the finder has to run the same statement again. That costs a second round trip, and the finder may show different rows from the ones the till just counted if the table changes in between. I want a dataset to be openable on another open dataset's rows, exactly as they were read, without asking the database again. A later refresh should still re-run the statement with the same parameters, and the source dataset should keep its own rows.

The till reads a selection into ib4 and decides from its record count. With one hit it sells the product at once; with several it opens the finder. The name search in adAra now reads the finder's list once and passes several hits on as they are, and urunBulBarkod no longer takes the code. So the finder probably has to show ib4's rows rather than build and run its own query. Running the statement again would both repeat the work and risk disagreeing with the count the till already acted on. I want an ib::Query operation, openFrom(other), that copies the source's SQL, parameter values and read rows into the target.

Copying only the SQL and parameters and then calling open() would be simpler, but it is exactly the re-query I am avoiding. The new dataset must still behave like an opened one: AfterOpen fires once and reset is emitted so bound views reload. Its sql() and parameters have to match the source, so a later refresh() re-runs the statement with them. There are edge cases. A source read with a fetch packet may hold only part of its result, so openFrom has to fetch the rest before copying, or the target would come up short. A closed source has nothing to hand over and should throw Error. The source must keep its rows afterwards, which rules out moving them instead of copying.

The test opens a parameterised query, deletes a matching row, and then opens a second dataset from the first. It checks that the deleted row still appears, that AfterOpen and reset fire, that sql and parameters match, and that the source's record count is unchanged. A refresh must drop the deleted row. It also covers a source read with a fetch packet of one and a closed source.